Saving a report as PDF writes straight into the chosen file. When drawing the pages fails, a half-written file is left behind or the old one is spoiled, and the caller only gets "false" with no reason. The PDF should be saved whole or not at all, like picture exports, with a clear error when it fails.

Right now Report::writePdf(const QString &) hands the file name to QPdfWriter, which opens and writes the target itself. Whatever stood at that path is overwritten in place. If render fails, the caller gets a bare false, and the partly written bytes stay on disk. The picture and GIF exports are moving to a shared files::writeWhole helper that writes to a device, drops everything on an exception, and takes a files::Target. I want the PDF path to behave the same. So I split the work. A writePdf(QIODevice &) keeps the old bool contract and points QPdfWriter at the device. The file-name overload becomes void and runs it inside writeWhole with Target::Chosen, since the user picked the file. A false result from rendering turns into files::fileAccessError with a Dutch reason about the pages not being drawn.

render returns painter.end(), and that is probably where QPdfWriter flushes, so a failure at the end also counts. The file-name overload no longer returns bool, so every caller that checked the result needs a look and should catch the error instead. Tests should check three things: rendering into a QBuffer yields PDF bytes, a failed render leaves an existing file untouched, and no stray file is left behind.